The test sources don't match the formatting the rest of the project uses. They contain one-line struct definitions, hand-aligned trailing comments, lambdas with the brace on its own line, and indented anonymous namespaces. They should read consistently with the project's formatter so that style churn doesn't clutter later reviews.

In this safe-parsing test file, three tests each define a local table type, `struct Case`, crammed onto one line. Those are the JSON and XML depth cases, with `text`, `maxDepth` and `within`, and the UTF-8 repair cases, with `bytes`, `valid` and `repaired`. The formatter expands such structs to one member per line with braces on their own lines. Other test files have the same drift. They have single-line structs, padded end-of-line comments, lambda bodies opening on a new line, and contents of `namespace` indented. It makes sense to bring all of them in line in one sweep so only layout changes.

The case tables themselves sit between `// clang-format off` markers. I leave those untouched, because their column alignment makes the expected values readable. Only the struct declarations above them get reformatted. Nothing semantic changes: member order and types stay identical, so the aggregate initialisers still bind the same way. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should produce no further edits.